When there is no display, the camera run falls back to the headless demo. The messages it prints then come out as long single lines. The notice that the demo is starting and the summary of where its shots and prints went both run on. The error for a --camera value that cannot be opened can also run past a normal terminal width. These lines should be broken up so each one stays readable in a standard terminal.

Right now runDemo prints the "no display" notice as one line that ends with the folder path. On success it prints "demo done" with the screen-shot folder, the Documents folder and the Pictures/kApplicationName folder all strung together with a comma and "and". Any of those paths can be long, so the line runs well past the terminal edge. The --camera error in runCamera has the same problem: it glues the flag, the camera string and the error text from makeCameraSource into one line of unbounded length. I'll split the fixed demo text by hand. The notice gets a break and an indented continuation. The summary puts each folder on its own indented line under "demo done:", which also makes the paths easy to copy. The camera error is different because its content comes from the user and the platform, so a fixed break point won't work. For it I'll reuse HelpFormatter's wrap with its kWidth, which is probably the width the help text is already laid out to.

Edge cases: a single very long path in the demo messages still overflows its line, which is acceptable because the path stays whole. How wrap handles words longer than the width depends on HelpFormatter and needs a look. The comment on runDemo in the header says the demo is "said in one line", which will no longer be true, so it needs updating. A test should check that the camera-error output has no line over kWidth, and that the demo summary lists each folder on its own line.